When several files are imported side by side and the next file is already being sent ahead on another connection, the progress row ("File N of M: …, X rows sent") counts only the finished files and the current one. The rows the server has already accepted for the file sent ahead do not appear. As a result, the count and the rate understate the work done across connections. The count should include those rows, and it should never go backwards as the file sent ahead becomes the current file.

Today `ImportSteps::showProgress` sets `rowsSent` to `m_result.rowsSent` plus the rows of the current file. The file sent ahead runs its lane from `FileReadAhead`'s thread, and that lane's accepted rows are not reported anywhere until its turn takes it. I'll have `SentAhead` expose `rowsAccepted()` from its lane, returning 0 once the lane is taken. `FileReadAhead` will publish a pointer to the current `SentAhead` through an atomic, because the reading thread writes `m_ready` and the run's thread reads the count without joining. The pointer is set only after sending starts. It is cleared in `take()` and `stop()` after the join, before `m_ready` is handed over or reset, so nothing reads a dangling `SentAhead`. I'm leaving `m_ready` as written by the thread and read only once joined. I'm also correcting `stop()`'s comment, which claims thread-safety when it actually runs on the run's thread.

The risk is the handover. The ahead rows must not be counted twice, and they must not vanish for one tick. The old test waited for "File 3 of 8". It will now also parse the count from the label and fail if any shown value is smaller than an earlier one. It will also wait until some value exceeds file number times `Small`, which proves that ahead rows are included. Both checks happen before the test cancels.